Tests that need to put a document into a given state before exercising it all repeat the same boilerplate. Each one calls Document::apply with an edit kind, writes a lambda that returns Status::success(), and wraps the whole thing in ASSERT_TRUE(...ok()). This takes seven or more lines even when the edit is a single field assignment, and it hides what the test is actually setting up. Setting up a document in a test should be one short, readable statement that still fails the test if the edit is refused.

In the document-files tests, replace(), ARefusedLoadOrAFailedSaveChangesNothing and TheBandFollowsTheHeaderAndAnUnknownBandIsRefused each call document.apply(EditKind::Other, ...). The lambda does its work, returns Status::success(), and the result goes into ASSERT_TRUE(...ok()). Other test files do the same: the list-edit tests, the shell writeCodeplug helper with EditKind::EditRecord, and the GUI tests that pass apply's result to session->record. Only the Codeplug mutation and the edit kind differ between these calls. The rest is ceremony that clutters the setup. The list-edit tests also keep a private numbered() builder, and that can give way to a shared NumberedEmptyCodeplug.

I'll add a shared test header, document_edit.h, and include it here. It holds test::change(document, mutation, kind). The mutation returns void and the kind defaults to Other. The helper supplies the success status, applies the edit and asserts that it succeeded. A companion edit() returns the apply result without asserting, so the GUI tests can still hand it to session->record. Because the helper asserts internally, a failure returns only from the helper and not from the calling test. The callers here still behave correctly, since each later expectation would catch a missed setup. I won't use it where the refusal itself is being tested, such as the unknown band case that follows. That call keeps using document.apply directly, because the test needs to inspect the status.

The behaviour tests pin down should stay exactly as it is. Band code 64 and the Unsaved channel remain unsaved edits. BandCode 96 still maps to R605MHF. replace() still moves the codeplug in whole. The common GUI and shell test headers need the include, and apply callers elsewhere are probably worth converting too.